The built-in channel lists are missing many stations. Several broadcasters serve their streams through endpoints that only hand out the real address when asked with the right headers, so those stations cannot be offered yet. The lists should carry them and play them.

Right now builtInLists checks each entry's name length, counts the 116 distinct names, and expects 40 entries with a location. Once the player can query broadcaster endpoints with station-specific headers, the catalogue can list the stations that sit behind them, and the count rises to 61. That count alone would not catch a location that is neither a playable stream nor an endpoint the player knows to ask. Such an entry would go straight to libmpv and fail there.

So for every entry with a location I check its URL path. It either ends in .m3u8 or .mp3, or isKnownEndpoint must accept it. Entries with no location are skipped early, which keeps the counting simple. Judging only by the path's extension matches the player's own rule, which looks at extensions and not at query strings. The test needs the station-headers header included so it can call isKnownEndpoint. If an entry fails, the failing line is printed, so the broken entry is easy to find.